When the relaxation's added rows (cuts) stop a node's solve from reaching an answer, the solver first tries without them and then adds them back. If that still fails, it drops them for the rest of the search. With the new sparse mixed-integer rounding cuts, that loss is costly, because later nodes would often solve fine with those cuts and get tighter bounds. The cuts should only be set aside for a while and then come back. This should happen only when the new cut option is on.

Today `Relaxation::solve` returns at once if the first `solveOnce` succeeds or if there are no added rows. Otherwise it saves `cuts()`, removes them, and solves plain from the first basis. It then adds the saved rows back and solves again. If that second try fails, it calls `removeCuts()` and solves once more without them. At that point the saved rows are gone for good. One awkward node therefore throws away the root's whole round of cuts for every node after it.

I want to keep `saved` in a `parked_` vector at that point, reset a counter `sinceParked_`, and add the rows back at the start of a later solve once the counter reaches `kUnparkAfter` (100). Retrying on every solve would repeat the costly three-solve fallback. Never retrying is today's behaviour. A fixed count of solves is the simplest middle ground. I gate this behind a public `parkCuts` flag, which the branch and bound sets from `search.mirCuts`, so the default and existing searches behave as before.

Edge cases: `removeCuts()` clears `parked_`. If it did not, a removal made elsewhere could later bring back stale rows. Because of that, I assign `parked_` only after the final `removeCuts()` call. The counter only advances while something is parked. A test should check three things. Cuts dropped with `parkCuts` on return at the start of the 100th later solve. With it off, they never return. An explicit `removeCuts` also discards any parked rows.